Writing an archive entry currently emits the local header with placeholder sizes and CRC, copies the data, then seeks back and patches the header. With a buffered output stream, each entry can cost a seek back and two extra writes whenever the buffer has flushed in the meantime. Most files in a backup are small, so this adds up. Small files should go out in one forward pass with a complete header and no seek. The stored sizes and CRC must still match the bytes actually copied, even when a file grows or shrinks after it was planned.

Today writeLocalEntry records headerOffset, writes the local header and name, copies the source through copyData while computing the CRC and a running total, and then patches the header. That last step is probably patchHeader, and it is the cost I want to avoid. Patching has to happen after the copy because only then do the CRC and the true length exist. The size planned for the entry (dataSize) can be wrong, since the file may have changed since it was planned.

For a small file I can read the bytes first, compute the CRC, set dataSize, compressedSize and uncompressedSize from what was actually read, and write header, name and data in sequence. I bound this with a limit constant so memory stays small. Zip64 entries keep the old path: their local header is written differently and they are large anyway. An exact read of dataSize bytes could not tell an unchanged file from one that grew, so I ask for one byte more. If the source ends before that extra byte arrives, what I have is the whole file. If the buffer fills, the file grew. I keep those bytes as the head of the streamed copy rather than reopening the source or losing them.

That means copyData needs to accept a head. It writes the head first and seeds the checksum and total from it, so the existing 4 GiB guard counts those bytes too. The path that writes the whole entry must also set written, as the streaming path probably does. Edge cases: a planned size of 0 reads into a one-byte buffer and ends at once. A file that shrinks is read short and still written whole. A file at exactly the limit that grows falls back to streaming. A file over the limit streams even if it turns out tiny, because the decision is made on the planned size.

Tests should check, across both sides of the limit and for files that shrink or grow, that the local header's CRC and both sizes match the bytes delivered and that the data offset plus length equals the output size. A counting output stream should also show that no seek happens exactly when the planned size is within the limit and delivery does not exceed it. The existing unseekable-output test then needs a file larger than the limit, since a small one no longer patches its header.